Stroked text in plotted PDFs is recognised only when its font is one of the stroke fonts the engine ships with. Schematic editors often plot labels in their own stroke font, and they draw it one segment at a time, not as whole polylines. Such pages come back as bare strokes with no searchable text. I want these labels recovered from the page itself: a large sheet of part labels in an unknown font should give back a good share of its lines at the right place and height. It must never produce a wrong string.

Right now the tests only exercise fonts the engine already knows. The `stroked` helper draws each glyph stroke as one path of moveto and lineto, closed by a single S per glyph. `recover` puts that on an 842 by 595 point page and calls `recoverText` with the full `fonts()` list. That matches how our own fonts get matched, but it is not how schematic editors plot. They emit every segment on its own, stroke it, and start again from the same point. A test built that way would show whether the grouping of pieces into glyphs holds up when a glyph arrives as many separate two-point paths.

The engine side now takes a `LineReader` in `recoverText` and `recognizeStrokedText`, so it can read the page's own repeating glyphs through Tesseract. The conversion entry point keeps one per thread. The test file has to follow that. I am giving `recover` the font list and an optional reader as parameters. The defaults stay `fonts()` and null, so every existing test reads the same as before. I am also giving `stroked` a `segments` flag that defaults to false. When it is set, each interior vertex ends a path with "l S" and then moves to that same point again. The last segment still falls to the glyph's closing S.

For the new test I want a page that looks like a real large schematic. That means 110 rows by 15 columns of part labels such as "R1 10K", set in futural at 1.8 mm and spaced 38 mm across and 3.6 mm down. It needs a bigger page, so `recover` moves to A2, 1684 by 1191 points. The existing tests place their text near the origin, so a larger page probably doesn't disturb them, but I should check that none of them depend on the old size. The labels use a narrow alphabet on purpose, built from part letters, numbers and common values. The page has to repeat its glyphs enough for the engine to learn them, and the comment says OCR reads as much as the strokes allow.

The font has to be one the engine isn't handed. Dropping only futural isn't enough, because rowmans, simplex and romans share its shapes and would match directly, which defeats the point. So I pass every loaded font except those four. The others still matter: they judge lookalikes and keep the page's own reading from taking strokes that a real font file explains better. That fits the cost constant that makes a document-font reading yield to a font file's.

The assertion is asymmetric, because false text is worse than missing text. Every recovered text has to match some source line exactly, with its insertion within 1 mm of that line's baseline start. Its height has to be within 0.2 of 1.8. A failure names the string and where it landed. Coverage has a looser floor of at least a quarter of the lines, and the actual count is printed so later tuning has something to compare against.

Edge cases: Tesseract or its English model may be missing, and hershey-fonts-data may be absent. In either case the test skips rather than fails. The `LineReader` is declared first in the test so it is destroyed before Tesseract's own objects are torn down at exit. I also need `<algorithm>` for `std::any_of`.